When the log being worked on is an ADIF file, a logging program may rewrite it in place between the card transfer and the update that marks printed contacts as sent. Today this scenario is not covered, and we need confidence that the marking step does not stamp a sent flag onto a contact whose record changed underneath us. The wanted outcome: the open table refuses to write and reports one error, the file stays as the logger left it, and after reconnecting only the unchanged printed contact gets its sent mark and date. The user is warned that one contact was left unmarked.

There is already a round test for a table that changes between transfer and update, which checks that no wrong mark lands. That test is not for an ADIF log, though. ADIF records are length-prefixed (<name:12> and similar) and a logger usually rewrites the whole file. So I want the same guarantee for LOG.ADI. In this test two printed contacts exist, found with printedPositions, and the logger edits only the second one.

I simulate the logger at the byte level. I read the file, locate the second printed record with adifRecord, change the name field from the 12-byte UTF-8 ピーター to a 13-byte version with an extra "X", and truncate-write the file. The length tag has to grow along with the value, otherwise the record would be malformed rather than changed. I snapshot the table through readTable as the new baseline. Next TimerTimer runs under guarded with a Yes answer queued. I expect exactly one ShowError, PrintPhase to stay at 2, and the file bytes to equal what the logger wrote. That last check shows nothing was written behind the logger's back.

Then ConBtnClick reopens the table, and FormCloseQuery with Yes performs the pending marking. The key assertions are these: the WarningBox text equals cardtext::kLeftUnmarked with a count of 1, and the final table equals the changed snapshot plus "Y" and adifToday() in the sent columns of printed[0] only. The changed record must keep its new name and stay unmarked. I compare against the post-edit snapshot rather than the original, so that the logger's edit counts as legitimate and is never reverted. Whether the production code already behaves this way for ADIF still needs a look when I run it.